The diagnostic log writes its opening and closing banner lines with a plain UTF-8 conversion, while the rest of the log text may be encoded differently. The banners should be encoded the same way as every other log line, so that a log read back byte-for-byte is consistent. The service test that checks the log contents should expect that same encoding.

The SettingsLogAndPidFile test reads the log file back, strips each line's timestamp prefix up to ": ", and compares the result with an expected list. In that list, DiagnosticLog::OpeningText and ClosingText are converted with toUtf8(). Other entries are built with QFile::encodeName, which is the local 8-bit filename encoding. So the test bakes in the assumption that the banners are always written as UTF-8, whatever the log's own encoding is. Once the log writer encodes all text the same way, that assumption no longer holds on systems where the local encoding differs from UTF-8.

I am adding a static helper, DiagnosticLog::EncodeText. The writer uses it, and the test calls the same function rather than copying its logic. That keeps the expected bytes tied to whatever encoding the writer really uses. Both session banners change, each opening and each closing. The other expected strings can keep using QFile::encodeName, but I should still check that EncodeText and encodeName agree for path text. The test then pins down that both service runs open and close with banners in the log's encoding, in the correct order.